The canvas size of 1280×720 is written out as literal numbers in several places: tint drawing, full-canvas shader passes, window letterboxing and the ball's starting position and bounds. These can easily drift apart. The dimensions should come from one shared definition, so that every full-canvas operation agrees with every other.

In this file, drawTint covers the canvas by calling tableRect with a hard-coded 0,0,1280,720. drawPass flushes the batch, turns off color blending and draws a WHITE rectangle of 0,0,1280,720 under the pass shader. If the canvas size ever changed, these would quietly cover only part of it, or spill past it. The same literal numbers appear in the window letterbox target and in Ball's defaults, which I am moving onto canvasWidthPixels and canvasHeightPixels from world/canvas_size.h.

For the tint I would rather not pass the dimensions back through tableRect. A tableCanvasCover(tint) helper states the intent and keeps the size lookup in one spot. It still needs to exist, or be added, next to tableRect. DrawRectangle takes ints, so drawPass casts the float constants. That is exact as long as the sizes are whole numbers. A test should check that a tint pass and a shader pass both touch every canvas pixel, right up to the far corner.